Each test fixture resets the shared global program state by hand, such as the program and function-tree state, StationUTCLag and the registered function creators. The lists differ from fixture to fixture, and a forgotten entry leaks into later tests. Every test should start from clean state without each fixture having to remember it.

Today BlockParamsTest calls ResetProgramState and ResetFuncTreeState in SetUp and again in TearDown. TearDown also zeroes StationUTCLag. ConfigurationFileStaysTheSameWhenReadAndWrittenAgain calls ResetFuncCreators at its end. The other fixtures carry similar but different lists: XMLPrintMode, PCheckErrorLst, BubblerPurgeInterval, AdvancedOp and so on. That drift is the problem. I want the reset done in one shared place that runs around every test, probably a shared support header plus a hook in the test runner. The fixtures then keep only their own setup, such as TemplateFuncObj.

So this fixture becomes empty, and the trailing ResetFuncCreators call goes. That only holds if the common reset covers func creators and StationUTCLag, and I still need to check that it does. Table-driven tests that re-run SetUp per case, as in FamilySwitch, need a per-case reset too. A test should pin down that state set in one test is cleared before the next.